The photo table dialog's header defines the thumbnail list widget, which moves dragged rows and imports dropped files, alongside the dialog. Anything including the header pulls in QListView and that drag-and-drop view. The header should expose only the dialog, keeping that list view internal.

Right now the dialog header includes QListView and declares PhotoListView in full: a QListView subclass with a constructor and overrides of dragEnterEvent, dragMoveEvent and dropEvent. The dialog itself only needs to hold a pointer to the view, so the full class definition in the header is not needed. It just makes every includer compile QListView and the view's Q_OBJECT declaration. Other editor headers are being split or trimmed the same way, so this is part of a broader tidy-up.

I'll replace the class with a forward declaration of PhotoListView next to the one for PhotoTableModel and drop the QListView include. The class definition, with its comment about moving rows and importing files, probably goes into a separate header of its own or into the dialog's source. The Q_OBJECT class still has to reach moc, so wherever it lands needs a look. Any source or test that uses PhotoListView directly, or relied on this header for QListView, must then include it explicitly. Behaviour should not change, and the existing drag-and-drop tests for the photo table should still pass.